Writing a line of selected output costs more than computing the values in it. A line carries dozens of fields: simulation columns, totals, molalities, phases and saturation indices. Each one is appended to the string in several small steps, and the heading line is built the same way. When a selected-output definition lists no names, the cached name lookups from the previous lists are also thrown away, so the next definition with names looks everything up again. I want selected output written noticeably faster, with the text staying byte-for-byte identical.

Today `WriteSelected` builds `head` and `line` as plain strings. Each field goes through `AppendRight` or `AppendNum`, and then a separate `+= '\t'`. `line` gets a reserve sized to width plus one per field, but `head` gets none, and the heading lambda does its own padding, prefix and cut arithmetic inline. For numbers, `AppendNum` is called with the value made finite and the digit count. For integers, `to_chars` feeds `AppendRight`. All of this is correct, but it is many small appends per field across dozens of fields, and that overhead is what dominates.

I'll gather the field writing into one small line writer. It keeps a string pre-sized to `(width + 1) * fields` plus some slack, and a count of bytes used, and it writes padding, text and tab with `memset` and `memcpy`. If a field runs long, the buffer doubles. The text path keeps the current rule: prefix and text together are cut at 400 characters, padded on the left to the width, then followed by a tab. A prefix longer than the cut length is itself cut. That gives the heading lambda and the state column one shared path, and the integer path simply formats into a local buffer first.

For numbers, the formatted length isn't known before formatting. Rather than format into a temporary and copy it, I reserve `width + 48` bytes, let `ScientificText` write at offset `width`, and then move the result left behind its padding. The pad is at most `width`, so the source and destination can overlap, which means this has to be `memmove`. I still need to confirm that `ScientificText` never writes more than its end pointer allows, and that it produces exactly what `AppendNum` produced with the trailing `true` argument. That flag's meaning is unclear to me, so I'll check it before relying on it. The heading writer is built with zero fields when headings aren't due, so it allocates nothing.

The second issue is the lookup cache. The condition compares `lookups_` against the definition's name lists. A definition with no totals, molalities or SIs therefore overwrites the cache with empty lists, and the next definition that does have names triggers a full relookup. Since nerix sends the same lists with every run, alternating definitions would relook every time. I'll skip the lookup entirely when the definition has no names, and in that case read from a static empty `SelectedLookups`. That is sound because all the loops run over the definition's own lists, which are empty, so nothing gets indexed. I should still check that `ElementTotals` handles an empty totals lookup cleanly.

Edge cases to watch include fields wider than the width, which get no padding, and names longer than 400 characters. Non-finite values become 0 as before, negative and minimum integers must fit the 16-byte buffer, and headings are still written only with the first line. `Take` trims the buffer to the used length and moves it out, so `out.selected` receives exact strings.

A test should compare output against the current behaviour for several widths and digit counts. It should cover negative and tiny exponents, NaN, a state string and a long prefixed name over 400 characters, and it should check that the heading and data lines keep identical tab counts. It should also run a definition with names, then one without, then the first again, and assert that the last run's results are still correct without any stale lookups.